When a daemon thread is still inside a Python call that goes through the C++ call helpers at the moment the interpreter ends that thread, the thread is unwound through the C++ frames of the extension. That can tear down C++ state partway and crash or corrupt the process at shutdown. Calls into Python from C++ should behave well when this happens. There should also be a simple way to call a plain callable, not only a method.

Today `call_method` builds an argv array with the receiver in slot zero, converts each argument through pybind11's caster (throwing `error_already_set` if one comes back null), and calls `PyObject_VectorcallMethod` directly, passing the `PY_VECTORCALL_ARGUMENTS_OFFSET` flag. When the interpreter ends a daemon thread while that call is running, the unwinding runs straight through our C++ frame and the destructors of the `py::object` values array. I want the interpreter call to happen inside a frame of its own that this unwinding does not pass through.

The plan is to declare two `extern "C"` entry points, `kovrel_vectorcall` and `kovrel_vectorcall_method`, and implement them in thread_end.cpp. They keep the same signatures as the CPython functions, so `call_method` only changes the function it calls. I prefer this to catching the unwind at every call site: the handling stays in one compilation unit, and that unit can be built however that boundary needs. The header then stays free of the details of how threads are ended.

For the callable case I am adding `call`. It mirrors `call_method` but puts the callable itself in slot zero and passes `argv + 1` with a count of `sizeof...(Args)`. The offset flag is still set, because slot zero is a slot the callee may borrow. The zero-argument case still works, since the array always has at least one element. Tests should check that `call` and `call_method` return the right results, that a conversion failure raises, and that a daemon thread blocked in a call at interpreter exit does not crash the process. Other places that call `PyObject_Vectorcall` directly probably need to move to the new entry points too.